Today every start of the planner opens a new, independent window, even when one is already running for the same user. Clicking a kestu://classtable link while the planner is open starts a second copy instead of opening the timetable in the window that is already there. Two copies then compete over the same data folders. What is wanted is one planner per user. A later start, with or without a link, passes what it was given to the running planner and exits cleanly. The running window comes back up, even from minimised, and opens the link. A planner that was killed must not block the next start.

Right now main builds the application and loads the engine view through AppLoader. It creates a MainWindow and shows it, with nothing stopping a second process from doing the same. LaunchLink only knows the link this process was started with. take() hands that link out once and then returns empty, so a link cannot reach a window that is already running. The fix has two halves. A single-instance guard sits in front of the window and decides whether this start runs the planner or hands over. The running window also needs a way to take in a link delivered later.

I'm placing the guard in the application data directory from PathProviderPlugin, using a lock file and a local socket next to it. It goes there and not in the runtime directory or on the session bus because the tests run with no session bus, and the data directory is already per user. The socket and the directory must not be readable or writable by group or others, since any start can talk to it. If the lock is held, the start sends its arguments over the socket and returns 0. If the guard cannot be set up at all, main prints the error and exits with 3. A first start that only has a warning prints it and carries on. The received arguments connect to a new MainWindow::handOver.

handOver needs to un-minimise and raise the window, then pass the link to LaunchLink. LaunchLink gains a pending slot and an attached root page. When the root is visible, open() handles the link at once. Otherwise the link waits, and take() returns it after the process's own link has been used. That covers the sign-in case, where the link should open when the index page later appears, and open it only once. An empty link opens nothing. setForTesting must clear the pending link and the attached root as well, or tests would leak state between them. For the tests to see the timetable open, handle() writes a debug line, "link: the class timetable", when it routes classtable.

Edge cases I need to handle. A planner killed with no cleanup leaves the lock and socket files behind, so the next start has to notice the owner is gone and take over rather than hand off to nobody. A start with no link still counts as a hand-over and must not start a second window. The host test itself runs in-process with its own launch link, which has to be taken first so that take() afterwards returns the handed-over link.

For tests I'll run the built binary as a real process, in private XDG folders and a loopback config. It runs offscreen with no DISPLAY or DBUS address and with kestu debug logging on, and its stderr is collected. The prefs file marks onboarding done and sets a user id so that the root page shows. One test starts a first planner and waits for "kestu started". It then checks the lock exists, the socket is in the data dir, and neither the socket nor the folder is open to group or others. A second start with the link should exit 0 without starting, and the first should log the timetable line. A third start with no link also exits 0.

Another test kills a planner, confirms the stale files remain, and checks that the next start runs. A later link goes to that new planner. A third, in-process test minimises a MainWindow, calls handOver, and expects it visible and unminimised, with the link pending exactly once. The index-page tests should also cover open() while visible, while on the login page, and after signing back in.